When the teacher opens an exported CSV in a spreadsheet, a field such as a student name typed as "=HYPERLINK(…)", "@SUM(A1)", "+cmd" or "-A1+1" is run as a formula instead of being shown as the text that was entered. Every such field should open as plain text. Real numbers like "-5" or "+ 3" must stay numbers, and reading the file back must still give exactly the original values.

Today CsvField makes the text valid UTF-8, turns line breaks into spaces and quotes the field only when it has to. It never looks at the first character, so a leading =, @, + or - passes straight through and the spreadsheet treats the field as a formula. The usual fix is to put an apostrophe in front, which spreadsheets read as "this is text". Quoting the field alone would not help, because the quotes are gone once the CSV is parsed. I don't want to mark every field starting with + or -, though. "-5", "+ 3" and a lone "-" have to stay as they are, so the check has to tell a number, or a bare sign, apart from a formula. The apostrophe goes in before the quoting decision, so "=HYPERLINK(\"x\")" becomes a quoted field that starts with '= and has its inner quotes doubled.

The reader has to undo this, so the split function must take off one apostrophe when it sits before formula-like text. That makes the escape ambiguous unless text that already starts with an apostrophe followed by a formula gets one more apostrophe: "'=1" is written as "''=1". Text like "'quoted'" or a single "'" is left alone. The header comments for CsvField and the splitter need to describe this. The tests should pin down each of these cases in both directions, including the round trip of "=1+1", "'=1", "-A1", "-5" and "'".